The `rc` assignment in `TRegex::Find`, with its ternary choosing between `pcre2_jit_match` and `pcre2_match`, is laid out in a way that does not match the project's formatting style. It is hard to scan and probably trips the formatter check. It should be reformatted so the file is clean, with behaviour unchanged.

In `TRegex::Find`, `rc` is set by a conditional on `m_impl->Jit`. It calls `pcre2_jit_match` or `pcre2_match` with the same arguments: the compiled code, the byte pointer, `subject.size()`, `from`, zero options, the thread-local match data, and a null context. The two branch lines sit indented past the start of `m_impl->Jit`, deeply indented after `const int rc =`. That width is probably what the formatter rejects, or it would lay the code out differently.

I will break after the `=`, put the condition on its own indented line, and put each `?`/`:` branch under it. That matches how the formatter likely wraps long conditionals. I could split the expression into an if/else with a mutable `rc`, but that changes structure for a purely cosmetic issue, and the `const` initialisation is worth keeping. Nothing semantic changes, including the arguments and the `rc < 0` check that follows. Existing tests of `Find` should simply still pass, and no new test is needed. The remaining step is to run the formatter over the file to confirm it is now stable.